Messages that show a PostgreSQL connection string leave out only the password= setting. Other secret settings, such as sslpassword=, still appear in full in faults and logs. Every setting that libpq treats as secret should be hidden, and other code should be able to check whether a given setting is secret.

Right now conninfoWithoutSecrets parses the string with PQconninfoParse. It drops each option that has no value or whose keyword is literally "password". That hard-coded name is the cause: libpq has other options it displays masked, sslpassword for one, and the set can grow with the libpq version linked in. So I am declaring isSecretSetting(keyword) in this header and using it inside conninfoWithoutSecrets. Other callers, such as connection fault messages, can then ask the same question instead of repeating the list.

I could keep a fixed list of names, but libpq already answers this: PQconndefaults marks secret options with a dispchar of "*". I'll build the set once from that, seeded with password and sslpassword in case PQconndefaults returns null, and free the defaults afterwards. A test should check that a string with password= and sslpassword= shows neither setting, that ordinary settings like host or dbname still appear, and that an unparsable string still gives the generic fallback text.